The events manager and the alert window each have a handler called "exit" that only hides the window to the system tray. The File menu also has a real "Stop and Exit Vorundix" item, so the name misleads anyone reading or wiring up these controls. The handler should be named for what it does. Across these window sources, many lines also run past the project's column limit, and some wrapping and alignment is inconsistent. The goal is to bring them back in line with the formatter's output. Behaviour must not change.

In `EventsManagerWindow`, two things call `onExitClicked`: the hide button in `buildControls`, and the "Hide in System Tray" item built in `buildMainMenu`. The handler itself is a single call to `hideToTray(m_ctx, this)`. Nothing exits. The same menu builds "Stop and Exit Vorundix", which goes to `onStopAndExitChosen`. So two neighbouring names both say "exit" but mean very different things. `AlertWindow` has the same pattern: its Escape shortcut, its hide button and its "HideinSystemTray1" menu entry all route to an `onExitClicked` that hides the window. I want the handler name in both classes to say "hide". The button is `m_hideButton` and the menu caption is "Hide in System Tray", so "hide" is the wording to use.

I am choosing a straight rename over a wrapper or alias. An alias would leave the misleading name in place, and a slot name adds no compatibility worth keeping. Every caller is a connect or a member-function pointer passed to `menuItem`, so the compiler will flag any site I miss. The declarations in both headers need the same rename. I still have to check whether anything else refers to `onExitClicked`, such as tests or other windows. Any remaining hit should either get the new name or be shown to belong to a genuine exit.

While I am in these files, I will also run the formatter over them. Several lines are over the column limit: the `todayText` call in `fillControls`, the connect calls for back, hide, save and edit, the `columns` initialiser in `buildEntryGroup`, the `lblEventsList` label, and the export and import `menuItem` calls. The continuation of the `menuItem` overload that takes a handler pointer is misaligned. The help-topic loop spreads its lambda over three lines when it fits on one continuation. There is also a stray double blank line before `onOptionsChosen`. None of this changes behaviour, but it keeps future diffs readable. The same pass covers `enableDateLists` and the nested ternary in `readEntry`, plus the long lines in `AlertWindow` and the options dialog. In the options dialog, the include already has to follow its header's move to `options_dialog.h`.

One comment needs rewording. The double-click connect on `m_eventTable` carries a trailing `// sgEventListDblClick` note. That token is unclear and says nothing useful to a reader. I will replace it with plain wording explaining that a double click edits as well.

On edge cases: the renamed handler keeps exactly the same body, and I am not touching the order of the connect calls. After the rename, the hide menu item's line lands right at the limit, so I will check that the formatter leaves it on one line. The `kind = kind` and `topic = topic` captures in the loops must stay as they are, because structured bindings cannot be captured directly in the C++ standard this code probably targets. Reformatting must not alter those lambdas.

To confirm nothing moved, tests should check that clicking `m_hideButton` in the events manager hides it to the tray and does not quit. They should check the same for the "HideinSystemTray1" action in both windows and for Escape in the alert window. "Exit1" should still reach the stop-and-exit path, so the two stay distinct. A quick check that the double-click on the event table still opens the edit flow would also catch accidental damage from reflowing that connect.